Activating a COM class whose server is not yet running starts whatever program the class's registration names, as long as it is an absolute path. On a shared root, a member of the group could register or drop a program and have it run by whoever activates the class, the root's owner included. Activation should start a server only when nobody but the caller, the root's owner or the superuser could have put that program or any folder above it in place. Otherwise it should refuse with an access-denied error and say why.

Today ConnectOrStart gets the command from ServerCommand. It checks only that the first word is non-empty and starts with '/', and then goes on to the per-class start lock and the launch. It never looks at who owns the file or the folders above it, or who may write them. The service manager already has such a check in a ReplaceableBy helper. It walks from the file up to '/' with lstat and refuses anything not owned by the superuser or the effective user, anything group- or other-writable (a sticky folder is let through), and any non-folder, non-link ancestor. That helper is local to the service manager's file, so I move it into access and give it a second trusted uid.

For COM the extra trusted uid is the root folder's owner, taken from a stat of RootFolder(), or the effective uid if that stat fails. A member activating a class the owner registered still works, and a program a member placed is still refused for the owner. I resolve the path with std::filesystem::canonical first, so a link can't point at a checked place while the real file lives elsewhere. If it can't be resolved, I return CO_E_SERVER_EXEC_FAILURE. If the check finds a reason, I print the class GUID and the reason to stderr and return E_ACCESSDENIED rather than the exec-failure code, so callers can tell "refused" from "could not start".

The service manager now calls the shared helper, passing geteuid() as the extra uid. Tests should pin down two things: a server registered in a properly owned folder (the "Program Files" copy, whose path has a blank) still starts on activation, and a program in a group-writable or foreign-owned folder is refused.